The zip record layout constants (header sizes, field offsets, the data descriptor size) are hand-written numbers that depend on one another. A typo in one would build cleanly and only show up as archives other tools reject. I want such slips caught at compile time.

Today this file lists the offsets and sizes of the local header, the central header and the end-of-central-directory record as independent constants. Nothing ties them together. Each record's fixed part has to end right after its last field: a 2-byte length for the local and end records, and the 4-byte relative offset for the central header. The shared fields have to end with the 4-byte uncompressed size just before the name length, and the signed data descriptor is the unsigned one plus its 4-byte signature. A wrong value would produce misparsed or malformed records at run time.

I'd rather express those relations as static_asserts beside the constants than re-derive the constants from each other. The spec-given numbers stay readable, and the file follows the same pattern the deflate, shrink and reduce format headers are getting. No runtime tests are needed, because the build itself pins these relations down.